Tests handle scratch directories and file reading in several ways. Some use a private test directory class, some use hand-made temp directories removed by hand, and some use a test-only file reader. A test that fails early can leave directories behind, and each new test copies one of these habits. Tests should share one temporary-directory helper that cleans up after itself, and one file reader.

In this program test, the fixture holds a test::TPrivateDir for its files and reads the saved config through test::ReadFile. Other suites do the same job differently. Some call TempDir() and then fs::remove_all at the end of the test or in TearDown. One uses mkdtemp on a /tmp pattern. If an ASSERT fails before the manual removal runs, the directory stays. I want every suite to use test::TTempDir, which owns its path and removes it when it goes out of scope. I also want tessel::ReadFileBytes in place of the test-only reader.

Here that means changing the type of the fixture member Dir and the one read of the config text. Dir / name and Abs still need to work, so TTempDir probably has to support the same / operator. Its Path() accessor and optional prefix argument matter for the other suites. The test's checks stay as they are: the three forwarded names, the CreateTempFiles entry, and the socket going away.